When I click delete on a saved plan in the plan chooser, the confirmation only asks about "this item". It doesn't say which plan will be permanently removed. Since the deletion can't be undone, the prompt should name the plan so I can confirm I picked the right row.

Today sgChooserCellClick checks that the click is on the colDelete column and that the row is valid. It then shows DeleteQuestion, a fixed Latin-1 string about "this item", through KxMsgDialogYN. Nothing in the text identifies the plan, yet the delete is permanent. So the fix is to make the question name the plan. I change DeleteQuestion to carry a %1 inside quotes and fill it with QString::arg. The name comes from the name cell of the clicked row, sgChooser->item(row, colName), read from its Qt::UserRole data rather than its display text. That is probably the stored name, not anything formatting or elision changed. I still need to check that the chooser fills UserRole on that cell for every row; otherwise the quotes come out empty.

One edge case is item() returning null for the name cell. The row bound check runs earlier, but not a check on the cell itself. There is also a subtlety with QString::arg: a plan name holding %1 is safe with a single arg. The constant is read with fromLatin1, so the fixed wording must stay ASCII, while the name itself stays a QString.

A test would best check the prompt text for a known row. Because this is a modal dialog, that probably needs the dialog call to be mockable, so it needs a look.